Parts of the UTF-8 decoding code and its malformed-input test do not match what the project's code formatter produces, so any later formatter run reflows them as unrelated noise. The files should be brought in line with the formatter, with no change in behaviour.

In utf16FromUtf8, the continuation-byte count `extra` comes from a chained conditional written on one line. The formatter splits that chain and aligns the `?` branches in a column. In struct Reading, the trailing comments on `number` and `exact` are padded to line up with the comments on `significand` and `scale`, which the formatter doesn't do. I am changing only whitespace and layout. The comparison order (below 0x80, at least 0xF0, at least 0xE0, at least 0xC0, else -1) and every field default must stay exactly as they are.

The matching test, malformedUtf8IsRefused, needs the same treatment. Its array packs nine byte strings onto two lines, and the formatter gives each element its own line. Some entries are two adjacent literals, such as "3\xC0\xAE" "5", split so the trailing digit is not swallowed into the hex escape. After reformatting, those halves have to stay adjacent with no comma between them, or the array would gain elements and the inputs would change. The existing tests should pass unchanged, and this one should still refuse the same nine inputs.